Choosing the in-house and out-of-house VAT slots for articles works by passing free-text field names. Callers already spell them differently ("imHaus", "imhaus", "AUSSERHAUS", "ausserhaus"), and a misspelling is not caught when the code is built. The article and VAT-slot model also sits in a general-purpose namespace, and the CP-1252 text helper is filed under Windows code. I want the two sides to come from a closed, compiler-checked set. The current slot pair should read as one record whose absence is explicit. The article model and the text helper should each live where they belong. Behaviour must not change.

Today the tests, the form's lookup boxes, the benchmark's save path and a small command-line driver all address the new VAT choice by a string. They call dsoNewVatRates.SetValue or vdseVatRates.SetValue with a field name, and the spellings vary in case between call sites. That only works if the source matches names case-insensitively. A wrong name would probably surface only at run time, if at all. Reading the choice back goes through two separate accessors, imhaus() and ausserhaus(). The form also has to ask HasRecord() before reading a value, so "no record yet" is handled by each caller rather than by the type.

The root issue is that there are exactly two sides, in-house and out-of-house, yet the API accepts any string. I will replace the string with an enumeration of the two sides. The compiler can then reject anything else, and the casing question disappears. Named string constants would be the cheaper option, but they still leave SetValue open to arbitrary text, so I prefer the closed set. On the reading side, I will expose the pair as one record behind an optional. SaveArticleVatRates can then take the whole pair at once with value_or on a default pair. The tests assert through Record()->imhaus and Record()->ausserhaus. The lookup box can hand the side's optional value straight to SetKeyValue without its own HasRecord check.

While I am moving these types, the article rows, the articles table, the slot list source, the slot array and FormatRatePercent all belong to the VAT feature. I will put them under a vat namespace instead of data. TMainDM itself stays in data. Likewise, toWindows1252 is a text-encoding helper, not Windows plumbing, so it moves to a text header and namespace. Every user has to follow: this test file, the main form, the benchmark tool, the driver program and the data module. Anything else including the old headers still needs a look.

The data module changes a little too. The rate list source will be filled from plain rows read out of dseVatRates, and the dataset is closed right after, so "is the list loaded" can no longer be "is the dataset active". A member flag will track it and is cleared in CloseArticleData. OpenArticleData appends the pair {1, 2} as a single record now that the record is a pair.

Edge cases: Record() only holds a value after OpenArticleData has appended the starting pair. The test's pointer-style reads therefore must only happen while the page is open, and they do. After CloseArticleData the test checks only that vdseArticles is inactive and that the list has no rows, which still holds with the list cleared on close. The save default matters only if no record exists. Slots that are missing or out of range still print as zero, and that test only changes how it sets the in-house side.

The tests should pin down that nothing observable moves. The offered list must still read "19,00 %=0 7,00 %=1 0,00 %=2 5,50 %=4". A fresh entry must start at 1 and 2. A saved choice must be kept until the page is left and reset to 1 and 2 on the next entry, with the article's selection cleared. The save, partial-failure and lost-connection cases must behave as before when the in-house side is set through the enumeration.